GetFixedFileVersion never returns a version. For any file it clears the record and reports failure, so code that checks the version of the running program or of a Windows program file gets nothing back. It should answer for the running program with the version the program was built as. For a PE file (.exe or .dll) that carries a version resource, it should read that resource's fixed record. A file with no resource, a malformed or truncated one, or a non-PE file should still give a cleared record and a failure result.

Right now GetFixedFileVersion ignores FileName, zeroes Info and returns false. Two cases need an answer. The first is the running program, which on this platform is an ELF binary with no PE resources, so its version has to come from the build. I'll synthesize a TVSFixedFileInfo from QM_VERSION_MAJOR/MINOR/PATCH/TWEAK, using the usual 0xFEEF04BD signature, the 0x00010000 structure version, the NT/32-bit-windowing OS value and the application file type. To decide whether FileName is the program I compare it with GetModulePath(nullptr) through std::filesystem::equivalent with an error_code overload, so relative paths and links still match and a missing file doesn't throw. The second case is a real PE file: I'll read the whole file and take the first RT_VERSION entry through the PE resource reader with ByIndex.

The VS_VERSIONINFO parsing is where the edge cases sit. The header is wLength, wValueLength and wType, then the UTF-16 key with its terminator, then padding to 4 bytes, then the value. I scan in 2-byte steps for the terminator, step past it and round up to a multiple of 4. I accept the record only if wValueLength equals sizeof(TVSFixedFileInfo), which is 52, and the value fits inside the record. Otherwise I return false with Info still zeroed, since I clear it first. I'm not checking the key text or the signature here. A file that can't be read, a file the resource reader rejects, and a record shorter than 6 bytes all fail the same way.

The existing ModuleHelpers test expects false, so that check goes. A new test should cover several things. The running program must report the signature and the build version. A generated PE with a version resource must return its MS and LS words. A value length other than 52, a PE with no resource, a truncated PE and a small non-PE text file must each fail and leave dwSignature at 0. The test needs a helper that builds PE files.